When the tool's output is piped into something that stops reading early, such as `| head`, the run is killed by SIGPIPE in the middle of writing. That kind of ending leaves behind half-written temporary files and the private temporary folder, because only SIGINT, SIGTERM and SIGHUP get cleaned up today. A closed log pipe should be handled the same way as Ctrl-C or a kill. Temporaries should be removed, an existing target file should be left untouched, and the process should still end by SIGPIPE so callers see the usual exit status.

Right now removeTemporariesOnSignals installs cleanup handlers for SIGINT, SIGTERM and SIGHUP only. A signal the process already ignores is skipped and stays ignored. SIGPIPE is not in that set. When a write to a pipe whose reader has gone raises it, the default action ends the process, and the tracked temporary files and folders stay on disk. The fix is to add SIGPIPE to the loop and update the header comment to name it, with the `| head` case given as the reason. I'm not ignoring SIGPIPE and handling EPIPE from each write instead. That would mean checking every output path, and the existing handler already removes the temporaries and then ends the process by the signal. The existing skip for an ignored disposition still applies, so a parent that set SIGPIPE to ignored keeps that behaviour.

The existing test, ASignalEndingTheRunRemovesItsTemporaryFiles, forks a child and reports which signal ended it. The child opens a ReplacingFile over the target and writes "new". It creates a temp folder with a file inside and records the folder's path, then raises SIGTERM. I'll loop the first scenario over SIGTERM and SIGPIPE. For SIGPIPE I won't call raise. Instead the child makes a pipe, closes the read end and writes to the write end, so the signal comes from a real broken pipe as it would in practice.

For each signal the test should check four things. The child ended by that signal. The directory holds only out.bmp and folder.txt. The target still reads "old", and the recorded folder no longer exists. The folder.txt check relies on each iteration overwriting that file. The namesIn expectation gets the signal number streamed in, so a failure says which signal broke it. The test comment also gains the closed-pipe case.